When a timelapse is built as a Motion JPEG AVI from JPEG stills, every still is decoded to a bitmap and then compressed back into JPEG. That costs time and loses quality to a needless second compression, even though a suitable JPEG picture is already exactly what a Motion JPEG frame holds. Stills that are plain baseline colour JPEGs of the video's size should go into the video byte for byte. Any other still, such as a progressive, greyscale or BMP one, should still be decoded and compressed as before. The mix must still play.

Today the decode-ahead thread in the timelapse builder calls CxImage::Load on every still. It raises the image to 24 bits and queues it. The main loop opens the AviWriter with the first image's width and height, then passes bottom-up DIB rows to write(), which runs them through the encoder. With the MJPG handler, that means JPEG in, pixels out, then JPEG again. The work is wasted, and the output is a generation worse than the camera's own pictures.

A Motion JPEG frame is just a JPEG picture. The writer now has writeEncoded(), which puts a packet into the stream unchanged, so the builder can pass it the file's bytes. Not every JPEG qualifies, though. Progressive, 12-bit, greyscale and arithmetic-coded pictures may not play as MJPG frames, so I need a strict test. motionJpegFrameSize is its own unit, with a table test covering baseline, extended sequential, fill bytes before a marker, the rejected kinds, truncated headers, a scan before the frame header, non-JPEG data and empty input. It returns the size only for pictures the stream can take as they are, and the builder just asks it.

The size matters as much as the format. Every frame in the stream has one size. The writer may also adjust a requested size, and AviWriter::acceptedSize reports that. So the decoder thread remembers a streamSize_, set from the first readable still, whether it was a passed-through JPEG or a decoded image. After that, a JPEG passes through only if its size equals streamSize_. Otherwise it falls back to decoding, and the existing write() path handles it as before. streamSize_ belongs to the decoder thread alone, so it needs no lock. To avoid reading each file twice, I read the bytes once with QFile, then either keep them or hand them to CxImage::Decode with the type from typeOf. An unknown type or a failed open still lands in unreadable, as a failed Load did.

The Decoded record gains the JPEG bytes and a size, and the main loop opens the writer from d->size in both cases. A still counts as unreadable only when it has neither an image nor bytes. The DIB path reads its height from d->size instead of from the image.

Mixing raw packets with encoded ones in one stream has an ordering hazard. If the encoder used frame threads, it could hold pictures back, and a packet written directly would then land ahead of frames sent earlier. So the writer switches to slice threading only. That change also drops the FFV1 gop_size special case, and FFV1 leaves the expected-codecs table. I only note this here, since the builder doesn't depend on it. writeEncoded marks each of its packets as a key frame, which suits MJPG.

For tests, beyond the table test for the JPEG check, the existing timelapse test mixes JPEG stills with a BMP. It should now also confirm that GStreamer plays the result, so that passed-through and compressed frames are shown to coexist. I'll also confirm that the JPEG stills this program writes itself qualify at 1600×1200. The rest of the existing checks (frame counts, unreadable list, no leftover .part file, cancel behaviour) should hold unchanged.